The continue fuzz target for saved games wastes most of its effort. Nearly every input the generic mutator produces breaks a record's length field, so the game refuses it. When a mutation does land, it usually lands in the largest record, such as a drawing's pixels, and rarely in the small blocks that describe puzzle rooms. Inputs should instead reach each record's contents with roughly equal chance, with the image kept well formed. The target should also treat it as a finding when a continued game goes on in a room that was never entered.

Today the target takes the fuzzer's bytes, writes a checksum right before the image is opened so a changed byte is not simply rejected for its checksum, and calls ContinueFrom. If the continue is accepted, it plays on with frames and clicks, saves as a close saves, and requires that save to continue too. The bytes are mutated only by libFuzzer's default mutator, which knows nothing of the image's layout. A plain image holds a header whose count sits at offset 4. Records start at offset 8, and the checksum trails the image. Each record is a zero-terminated name, then a four-byte length, then that many payload bytes.

Blind mutation interacts badly with this layout. An inserted or erased byte shifts everything after it while the length field stays unchanged, so the record parser stops early and the game refuses the image, or reads garbage for every later record. When a change does stay in bounds, its position is uniform over bytes. Big payloads therefore absorb most changes, and puzzle rooms' small blocks, which hold most of the interesting logic, are barely touched.

I plan to write an LLVMFuzzerCustomMutator. It unscrambles the input with save_scrambleBytewise into a plain copy, walks the records to find each payload and its length-field offset, and picks a record uniformly by index rather than by size. It then lets LLVMFuzzerMutate change only that payload, with up to 64 bytes of room to grow but never past maxSize. Afterwards it rewrites the length field with payload_putU32, splices the image back together, and calls save_sealImage to fix the checksum and, probably, the scrambling. I also considered a structured generator that builds images from scratch. It would lose the corpus and the cheap generic coverage, so I prefer to keep the default mutator for one in eight calls, and whenever no records parse or size already exceeds maxSize, so that headers, names and counts still get exercised.

The edge cases sit mostly in the record walk. Images shorter than 8 bytes plus SAVE_CHECKSUM_SIZE yield no spans. A missing terminator, or fewer than 4 bytes left after it, ends the walk, and so does a length that runs past the checksum. The parse stops at the header's count or at the end, whichever comes first. An empty payload with no room to grow gives LLVMFuzzerMutate nothing to work on, so that case falls back to the whole image. The rebuilt image can still exceed maxSize, and then the mutator also falls back. It reads plain before overwriting data, so the copy-back is fine.

The second need is an invariant check. After an accepted continue, if the investigation is in STATE_PLAY and its current room is still ROOM_IDLE, the game is continuing in a room that was never entered. Clicks would then hit a room in reset state. That is a bug in the continue path, so the target prints the room name and the fuzz log and aborts before playOn. This needs GetInvestigation, GetCurrentRoom, GetState and GetName as they are used, which probably exist already, and the includes for algorithm, random and the payload helpers.

As for checking, the mutator's output should round-trip. Records should parse with correct lengths, the checksum should validate, and a mutated seed should be accepted by ContinueFrom far more often than before. The file's header comment should also note that the target's mutator mostly changes one record at a time with its length kept right.